The invite card and the connection card each open the Talenta onboarding sheet with their own copy of the same logic. If another sheet is already open, that logic raises it; otherwise it creates a new sheet that deletes itself when closed. The two copies can drift apart. Both entry points should show the same single-sheet behaviour from one shared place.

Today TalentaInviteCard::openSheet follows a fixed pattern. If m_sheet is still alive it raises it and returns. Otherwise it creates a TalentaOnboardingSheet parented to window(), sets WA_DeleteOnClose, stores the sheet in m_sheet and calls open(). TalentaConnectionCard::connectOrLogin also has the same raise-if-alive check on its own m_sheet, so it probably repeats the rest too. I want the sheet class to own this rule in a static openOnce. It takes a reference to the caller's QPointer, so each card keeps tracking its own sheet. The QPointer clears itself when the sheet is deleted on close, and the next click then creates a fresh one.

I chose a static helper with the pointer passed by reference over a single shared instance. That keeps the current per-card ownership unchanged. The header needs QPointer included. Both cards then shrink to a single call. A test should click each card twice and check that only one sheet exists and that the second click raises it. After closing, a click should create a new sheet.